The status popover does far more than draw. It formats idle time, last-run time and power state, and works out disk usage and the low-space colour. It decides which command buttons are enabled, treats Pause as Resume when the service is paused, and asks before Rollback and Eject. It also tracks output the user has cleared. None of these rules can be checked without building the widget tree. I want that behaviour moved out of the view so it can be tested on its own. The popover must look and act exactly as it does today.

Today PopoverView is built from a StatusModel and a LocalFolderMover and reads both directly. Its rebuild decides between the message page and the status page from serviceInstalled, serviceLoaded and status. It formats every row with local helpers: idleText, lastRunText (UTC converted to local short format, falling back to the raw string or "Not yet") and powerText. It also counts mover jobs into "in progress" and "waiting for the drive" phrases and applies the per-command enabling rules. Clicking a command goes through runCommand, which routes the stop key to stopService, turns Pause into resume while paused, and ignores a second click while the command is in flight. Rollback and Eject are first wired like every other button, then disconnected and rewired through runConfirmed. That hack is easy to break when someone adds a button.

The cause is that the widget is the only place these decisions live. So the rules about when Dry Run is allowed, or which key Rollback's in-flight check uses (the " --yes" variant), can only be exercised through Qt widgets. The log and config windows are getting the same treatment, with their reading and excerpting moving into models. So I'll give the popover a UI-free model that wraps the status model and the mover and exposes one changed signal.

For commands, every button connects the same way to a single press entry point on the model. The model decides whether a confirmation is needed. The view only supplies a callback that shows the dialog. The callback returns false when no confirm action was given, which keeps today's runConfirmed behaviour of doing nothing in that case. This removes the disconnect/reconnect trick, and the confirm wording for Rollback and Eject (including the NVMe path) moves with the decision. The message page becomes a page value with static text and button label lookups. The button is shown only when the label is non-empty. That means the "waiting for first status tick" page must return an empty label to stay buttonless as it is now. The setup-versus-start choice on click then keys off the NotInstalled page instead of serviceInstalled.

Edge cases need care. Disk figures for an unmounted drive or a missing or zero total must still read "Not mounted" with an empty used line. The bar range should be clamped so it never has a zero maximum. Clearing output must hide the panel only until the output actually changes, and an error alone should still show the panel. The internal-space tone keeps the same comparisons: at or below critical is Bad, at or below warn is Warning, otherwise Neutral. The refresh button now calls the model's refresh rather than refreshAsync directly.

Beyond the view, the header drops its StatusModel and LocalFolderMover forward declarations and members, along with the cleared-output string and the two run helpers. Whatever constructs the popover has to build the new model from the status model and the mover. I still need to check where that happens.

Tests should cover commandEnabled under each condition. Relocate and Dry Run are off when paused or unmounted. Pause is off while pause or resume is in flight. Rollback is off while its " --yes" command runs. Press needs its own checks: stop maps to stopService, Pause runs resume while paused, an in-flight command is ignored, and a declined confirmation runs nothing. The text helpers should be tested at their boundaries: under 60 seconds, under 3600 seconds, an unparseable last run, and battery with and without a level. Clearing output should hide the panel until new output arrives.